The command-line converter's progress line and its closing newline go straight to stderr through stdio. This bypasses the tool's own console output, which on Windows writes names as typed and on any system notices lost writes. It also means an interruption such as Ctrl-C cannot tell that a progress line is still open on the terminal, so its "stopped" message can land in the middle of that line. The progress line should go out the same way as the rest of the tool's text, and an interruption should end it cleanly before reporting.

Right now ConsoleHost::SetProgress calls fprintf on stderr with either a percentage of m_totalLines or a bare line count, and EndProgressLine calls fputc with '\n' when m_progressShown is set. Elsewhere, main's messages now go through console::Write, so progress is the odd one out. The interruption handler in Interruption.h also needs to know whether a progress line is open so it can end that line first. Only this class knows when the line opens and closes.

My plan is to format into a local buffer with snprintf, keeping the same text as today, and then hand the result to console::Write on the Error stream. The buffer has to hold the longest string: the prefix, a 3-digit percentage and a full long long count. 96 bytes should be enough. Next to every change of m_progressShown, I'll call interruption::SetProgressLineOpen with the matching value. The open flag is set on every SetProgress call, which does no harm. A test should check that the progress text is unchanged, that EndProgressLine emits exactly one newline and clears the flag, and that a second EndProgressLine call writes nothing.